The test rig's start() spawns the CPU interpreter inline in a header, so every test file that includes it compiles its own copy of the interpreter for the rig's bus. This makes test builds slow, which matters most for sanitizer builds. The interpreter should be compiled once for all tests.

Right now start() is defined inline in the rig class. It calls resetCpu, sets cyclePeriod and cycleBudget (so the first slice is as long as the others), sets CpuIm1, and launches a thread running runCpu(cpu, bus). Because runCpu is probably a template over the bus type, every translation unit that includes the header and reaches start() instantiates the whole interpreter for the rig's bus. That multiplies compile time across the test files. I'll keep only the declaration in the header, with the same default cyclePeriod of 100, and move the body unchanged into EngineRig.cpp. The interpreter is then instantiated in that one file, and the build has to compile and link EngineRig.cpp into the test target. I'd rather move the body out than add an explicit instantiation, because it keeps the interpreter out of the header's users entirely.

The emulator has the same problem with three DebugBus instantiations. I'm putting the two faster ones behind PDEMU_ONE_DEBUG_BUS so sanitizer builds keep only the all-checking bus. That is correct because the three buses differ only in speed. The tests should still pass with the same behavior: the same initial register state, the same first cycle budget, and interrupt mode 1.